A screen built after the user has already measured should show those measurements. Today each screen that mirrors the dimensions has to copy the current values into its fields by hand. That is easy to forget, so a late screen can come up with empty fields. The fields should start from the held values wherever they are mirrored.

Today ReportScreen builds a DimensionFields over txtfLength, txtfWidth and txtfDepth. It then sets each field's text by hand from dimensions.length(), width() and depth(). DimensionFields itself only connects to the change signals (lengthChanged and the others), which call setTextIfChanged. So it mirrors later changes but not the starting state. Every screen using it has to remember the initial copy. The right home for that is the DimensionFields constructor: it can apply the same setTextIfChanged to each field before connecting, so any screen built late gets the values with no extra code. The hand-written copies in ReportScreen then become redundant and should go. I also reword its comment so it says the fields show what the weight tool holds.

The change-guarded setter matters because a field that already holds the text is left alone, so no needless edit is triggered. Other screens that build DimensionFields probably copy the values by hand in the same way and still need a look. A test should build DimensionFields over DimensionValues that already hold values and check the fields show them straight away.